When the device worker tells the operator that the link is lost (error type 4), for example "设备未连接" or "读取设备信息失败", it still keeps the device handle open. The window then treats the instrument as gone while the worker still holds it, and the two no longer agree on the state of the link. Also, when a live poll gets back a reply that is not a live frame, nothing outside the worker learns of it. I want a reported loss to leave no handle open, and a rejected live reply to be observable. The tests should pin both down.

In the write-failure tests, each case today expects exactly one open handle afterwards, whatever message was reported. So a type-4 "link lost" message currently leaves the handle open on the worker's side. The same seems to hold for the storage read that reports "设备未连接" and for the system-info read that gives up with "读取设备信息失败". The window reacts to type 4 by considering the link down, so the open handle is a mismatch waiting to bite on the next open. For the live poll that receives a non-live reply, the existing test only checks that one live record arrived, that no message was emitted and that switch-on was counted once. A rejected reply leaves no trace.

I want every type-4 report to go through one path that closes the handle, marks the link offline and emits the message, rather than closing by hand at each failure site. That way a future failure branch cannot forget the close. For the rejected live reply, a dedicated worker signal fits better than a stateProcessing message: the operator shouldn't see a message for one bad frame, and the test already requires messages to stay empty. So the harness gets a rejected counter, wired to the new signal next to the others.

The tests need to pin down a few things. An open handle count of zero after the not-connected storage read and after the failed system-info read. In the write-failure table, zero when the first message's type is 4 and one otherwise, because non-lost failures such as a settings write failure must keep the link open. And a rejected count of exactly one in the bad-live-reply case, alongside the existing checks. The one-line reflow of the post helper is only formatting.